The list box has two ways of adding entries, one at a time and all at once, and each has its own copy of the rule for shortening long entries. That rule decides when the shown text is cut and where the whole entry is kept. Because the two copies are separate, they can drift apart. If that happens, an entry could show or keep its text differently depending on how it was added. Both paths should use one shared rule, so that long entries always behave the same.

Today `AddItem` goes through `MakeListBoxItem`. That helper builds a `QListWidgetItem` with `ShownEntryText(entry)` as its text and stores the whole entry under `kWholeEntryRole` only when `entry.size() > kShownEntryLength`. `SetItems` does not use it. It calls `addItems(ordered)` so the items go in together, then walks the rows and repeats the same length check, `setData` and `setText` inline. I cannot just call `MakeListBoxItem` from `SetItems`, because it makes a new item, while `SetItems` works on items that `addItems` has already created. The piece both paths can share is "take an existing item plus its entry and shorten it if it is long". So I'm replacing the factory with a helper that does exactly that. `AddItem` will build a plain item from the text and pass it to the helper, and the `SetItems` loop will call the helper for each row.

One behaviour changes slightly. For a short entry, `AddItem` now sets the item text to the raw entry instead of `ShownEntryText(entry)`. That only matches today's result if `ShownEntryText` returns short entries unchanged, which I should confirm. Entries exactly `kShownEntryLength` long must stay untouched and carry no whole-entry data, because the comparison is strictly greater. Tests should cover entries at that length and one longer, through both `AddItem` and `SetItems`, sorted and unsorted. For each, check the shown text, the `kWholeEntryRole` data, and that `Entry(i)` still returns the full string.